Window controls are looked up by hand-typed string names such as "chkCreateVCLR" scattered across the codebase. A typo there fails silently at run time. Shared helpers like the number-text header also sit under the app layer. Control names should come from one checked source, and shared headers should move into sensible core and model layers.

CreateVCLR reads the vertex-colour checkbox with run.window.state("chkCreateVCLR"). When the value is 0 it fills colors.bytes with 255 for all kCellCount * kCellColorBytes bytes and returns. The same literal is typed again in the preview test, and similar literals appear in the confine-box and object-placement code. A misspelling compiles fine and only shows up as a wrong lookup when the program runs. So I'm switching to the shared constant control::chkCreateVCLR from model/control_names.hpp. A dedicated enum or typed wrapper would be possible, but the window API already takes names (string_view in the callers I've looked at), so named constants are the smallest change. The behaviour of this function, including the early fill with 255, stays the same.

The number_text include also moves from app/ to core/. I still need to check that every includer of the old path is updated. A test should confirm that the constant's value matches the literal the control table registers. It should also confirm that the unchecked case still gives all-255 colour bytes.